Uploads and downloads have only one stall guard: they fail if nothing at all moves for the time-out. A transfer that trickles a few bytes a second is never stopped. Callers should be able to require a minimum average throughput over that window. Existing callers must keep today's "nothing moved" behaviour.

Today applyIdleTimeout does nothing if `seconds` is not positive. Otherwise it sets the connect deadline from `seconds`, sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second, and sets CURLOPT_LOW_SPEED_TIME to `seconds` rounded up, never below 1. So only a transfer that is completely stalled trips it. I want to add a `minimumBytesPerSecond` parameter that defaults to 1, so every current call site keeps compiling and behaves the same. I will pass the value through as the low-speed limit instead of hard-coding it. I am not adding a separate timer or progress check, because curl already averages the speed over the low-speed window.

I will clamp the value with std::max(1L, …). A zero or negative rate would otherwise weaken the guard or switch it off, and the idle time-out should always catch a dead transfer. That means including <algorithm>. The header comment needs rewording to describe the rate. A test should pin down three things: the default still aborts a transfer only when nothing arrives; a higher rate aborts a slow trickle; and a value of zero or below acts like 1. Callers that want the higher rate, probably the download path, still need a look to be wired up.